The status information log shows every line in the same plain style. A user scanning a long run has to read each line to spot the ones that failed or passed, and the leading time stamps add noise. The view should dim the time stamp and colour each line's verdict (pass or fail) on top of its words. It needs a tested way to tell, from the line text alone, where the stamp ends and what the verdict is.

Today InformationLog writes lines as plain text, with an optional "yyyy/mm/dd hh:nn:ss" stamp from FormatTimeStamp followed by " : ". Nothing reads a finished line back to find its parts. I will add a small pure function in the log module. It takes a string_view and returns the stamp length and a verdict of None, Pass or Fail. A view can then style the line without knowing how it was built. I will keep the test on the log module, not in any UI code.

The stamp check has to be strict: digits at every digit position, exact separators, and the full "yyyy/mm/dd hh:nn:ss : " prefix. Otherwise the length is 0, so a malformed "2011/5/04" line gets no dimming. Pass and Fail count only as whole trailing words. The word must be preceded by a space, colon or bracket, or make up the whole message. That keeps "/data/Passport" from reading as a pass. Trailing spaces and newlines are trimmed first. A message starting with "Error :" counts as a failure. The test should pin each of these cases, plus a dump line, a bare "Pass", and an empty line.